The HEIF decoder tests have no way to build grid images. Test support can encode a single picture through libheif and patch the primary item's properties, but it cannot produce a grid with a chosen number of tiles, or a grid whose tile items all point at the same coded bytes. Both are needed to test the decoder's refusal of grids out of proportion to the file, and its count of items and tiles in the meta box. We need a helper that builds such grids by column, row, tile side and shared-or-separate tile data, and that libheif can still decode.

Today the test support encodes one picture through libheif with EncodeHeif. HeifBoxes walks the resulting boxes well enough to add properties to the primary item, and WithHeifTransformations uses it for that. Nothing builds a derived grid item. The decoder tests I am about to write need grids of a few tiles that decode, grids whose tiles share their data, a grid of 65 by 64 tiles, and a small grid that must exceed a tight bitmap limit. A census test also counts the items and derived pictures of the meta box.

Asking libheif for these does not work. It writes smaller pictures as grids of its own, it never lets tile items share one extent, and encoding thousands of tiles would be slow. So I encode a single tile with libheif, take what a tile item needs from that file, and write the grid's meta box by hand. Each tile then carries real HEVC data and a real hvcC, and libheif decodes the grid.

To take the tile apart, HeifBoxes gets three readers. PropertyContainer returns the whole ipco box. PrimaryAssociations returns the primary item's association bytes. It requires a version 0 ipma without the wide-index flag, because the bytes are copied as one-byte entries. PrimaryData returns the primary item's coded bytes. It accepts only a version 0 or 1 iloc with 4-byte offsets and lengths, a base offset of 0 or 4 bytes and no index field, and it wants a single extent. Anything else throws, so if libheif changes its layout the test fails loudly instead of building a broken grid. Helpers find the meta box, its children, and the primary item id from pitm.

The grid meta holds the following boxes. It has a pict hdlr and a pitm naming item 1. It has a version 1 iloc: the grid's 8-byte description lies in idat through construction method 1, and each tile sits at an offset in the file. Item infos are version 2, with the tiles flagged hidden. A dimg reference runs from item 1 to every tile. The iprp holds the tile's properties plus one ispe for the grid's full size. I rewrite the container's size after appending that property. The grid is associated only with the new ispe, at index propertyCount + 1, and every tile gets the tile's own association bytes. The idat stores rows − 1, columns − 1 and a 16-bit width and height. Those 16-bit fields are enough for the 65 by 64 tile case at 64 pixels.

Offsets need the meta size first. The meta's size does not depend on the offset values, since they are fixed 4-byte fields. So I build the meta once with a data start of 0, then compute the real start: the ftyp, then the meta, then the 8-byte mdat header. Then I build it again. With sharedData, one copy of the tile goes into mdat and every tile points at it. Otherwise each tile gets its own copy in order. I require tiles of 64 pixels or more, so that the tile libheif encodes stays a plain picture and does not become a grid itself. The tile's pattern casts x * 4 and y * 4 to bytes, which simply wraps for larger tiles.

The header must declare HeifGrid and EncodeHeifGrid. The tests should check that a plain grid decodes to columns × tileSide by rows × tileSide, and that shared tiles, 4160 tiles and the tight limit end in the expected messages. They should also check that the census sees tiles + 1 items, the number of tiles as derived pictures, and whether the tiles share data. Small files can also go out as fuzz seeds.